The tests that need a second process fork by hand. Each one calls fork, branches on the pid, leaves with _exit and then calls waitpid, with small differences from file to file. In the single-instance test, the parent waits for its child with no limit and ignores how the child ended. If the child never exits, the whole test run hangs instead of failing.

I want one shared way for a test to run work in a child process and then collect it. A child that never finishes should become a visible test failure within a bounded time.

Today HeldByAnotherProcessUntilItDies forks inline. The child branch takes a SingleInstanceGuard on "Protect Rt61App", reports 'y' or 'n' over the ready pipe, blocks reading the quit pipe, and then calls _exit(2) or _exit(0) without releasing the lock. The parent later writes 'q' and calls waitpid(pid, nullptr, 0). That call discards the status and blocks for as long as the child lives. The Files tests and the Process tests repeat the same fork and waitpid dance, and the Process tests keep their own InChild template. The temp-folder helper sits in a loose TempFolder.h and exposes a public path member.

I am moving all of this into a shared testsupport area. It will hold ChildProcess.h for forking and Files.h for TempFolder, ReadFile and WriteFile. In this file the using declarations keep the short names, and the fixture's SetUp changes from dir_.path to dir_.Path() for both the chmod and the XDG_RUNTIME_DIR setenv.

A one-shot RunInChild, like the one the Files and Process tests use, does not fit here. The parent has to talk to the child while it runs: it reads 'y', checks that a second guard cannot acquire the lock, and checks that an unrelated name still can. Only then does it tell the child to quit. So I use a testsupport::ChildProcess object with a Fork step that takes a lambda returning the exit code, and a separate Wait(std::chrono::seconds(60)) wrapped in ASSERT_TRUE. A stuck child then fails the test after 60 seconds instead of hanging the run. The lambda returns 2 or 0 where it used to call _exit, so Fork presumably has to turn that return value into the child's exit.

If an early ASSERT in the parent fails, the test returns while the child is still blocked on the quit pipe. Whether ChildProcess cleans that up on destruction still needs a look. The test should keep pinning the same behaviour: the lock is held across processes while the holder lives, and it can be acquired once the holder dies without releasing it.